Nothing pins down how the WinBoard driver turns a `level` control and a `time` clock into a planned time per move. Clocks arrive in centiseconds, controls in minutes[:seconds] with the increment in seconds, so a unit slip can go unnoticed. Two controls, a moves-per-session one and an incremental one, should each give a hand-checked normal budget.

The driver's setClock fills the search limits from the `level` and `time` commands. The existing test only covers fixed time per move, where every level comes out at 7000 ms. WinBoard mixes units: `time` is in centiseconds, `level` gives minutes or minutes:seconds, and the increment is in seconds and may be fractional, as in 0.1. A conversion error in any of these would still let the engine play, just with the wrong budget. So I want a test that runs through the whole protocol and checks the resulting plan, not one that calls a helper directly.

I'll check two cases whose arithmetic I did by hand. With 40 moves in 0:02 and 200 cs left, the normal level is 43 ms. With 0:10 plus 0.1 s and 1000 cs, it is 475 ms. Each is doubled because it is the first move out of book, which gives 86 and 950. Each case sends new, level, time, sd 1, nopost and go, waits for "move ", waits for idle, then reads searchController.times().levelMs[LevelNormal].